The sources use mixed formatting styles, so whitespace noise shows up whenever someone touches a file. Include order varies, short one-line functions are spread over several lines in some places and not in others, continuation lines break at different operators, and comment spacing differs. The wanted outcome is for the whole project to be reformatted in one consistent style that a formatter can reproduce, with no change in behaviour. Future reviews can then focus on real changes and not on layout.

Right now the formatting is whatever each author happened to type. In this file, QTreeWidget is included before QTreeView, so the includes are not in order. SetFolder has a trivial body but takes four lines. The setHeaderLabels call and the entryInfoList assignment wrap at points that depend on where the author stopped typing. The other files have the same drift: constructor initializers written on one line, comments after code with three spaces before them in some places, braced initializers with no space before the brace, and arguments hand-aligned under an opening parenthesis.

I am fixing this by applying one formatter configuration to every file and not hand-editing single spots. Hand edits would drift again. The configuration the result implies sorts includes, allows short functions on a single line, breaks before binary operators and before the assignment "=", puts each constructor initializer on its own line with a leading comma, puts a space before braced initializer lists, and uses a single space before trailing comments. The column limit is probably around 120, because lines that used to wrap now fit on one line.

The main thing to watch is that the change stays whitespace-only. No token may change, and the reordered includes must not depend on each other's order. QTreeView and QTreeWidget are independent Qt headers, so sorting them is harmless. There is nothing new to test. The existing test suite, including the ID3 tests whose helpers were only reflowed, should still build and pass unchanged. A formatter check in the build would keep the style from drifting again.